A records file that was cut short won't load at all today. A truncated copy or an interrupted write gives "Failed to Load Record Data", and the examiner sees nothing, even when most of the persons are intact. The load should keep whatever the file still holds and treat the slots past the end as empty. It should also tell the examiner where the file stops, so the missing data isn't mistaken for real empty fields.

At the moment `RECORDLOAD` returns a bare person count. The slot reader refuses any slot whose length word or text runs past the end of the file. Its only exception is a slot starting at or past the end, and that reads as "" only when `emptyPastEnd` is set. So any other cut fails the whole load. The tests expect that failure for cuts at 0, at 150, and inside the first person. I don't want to just widen `emptyPastEnd`. That would make the truncation silent, and examiners would take missing data for empty data. Instead, `Read` should report through a `whole` flag whether it held the full text. It should still keep the bytes a cut text does have, and treat half a length word as "". The load then records the first slot it couldn't read whole, next to the number of slots the counts call for.

That calls for a result struct in the header, with `persons`, `slotCount` and `cutAtSlot`, plus a `CutShortNote` sentence. The callers then have to use it: the command-line runs `Tell` the note, and the viewer shows it before listing. A slot claiming more bytes than L−2 should stay damaged. Tests should pin `cutAtSlot` and the partial texts for each cut, and the exact note wording.